The operations panel's batch-processing picture and its "Stapelbearbeitung starten" menu entry do nothing yet. Both should open the batch chooser. Like red-eye removal and undo, the menu entry should run straight away, without first bringing the operations panel back over an open crop panel.

The test file walks a table of panel rows. Each row gives a picture name, its menu action's object name, the panel that is open beforehand, and a check that the action really ran. Red-eye removal and undo are rows that start over the crop panel and must not have the operations panel forced back. The batch needs the same treatment in the real routing table in ConnectOperationsPanel. There it is wired as Routing::Direct, because it opens a modal chooser and has no reason to swap panels. So I add an "Image20" row with menu "Stapelbearbeitungstarten1" and Panel::Crop, placed between red-eye and undo to mirror the routing table's order.

For the check, the run itself is covered by the new batch window tests. Here I only need proof that the click and the menu reached Image20Click, which shows StapelForm through the prompts. Showed(prompts, form.StapelForm) pins that down, so I include fStapel.h. The header comment's list of exceptions grows to name the batch.